The staff editor still treats the login password as ordinary text. Opening a user puts the stored password into the form, and saving writes whatever was typed straight into the password column. Login now expects hashed passwords and converts old plain ones, so the editor has to match. What I want: the password field always opens empty. Saving with it left empty keeps the user's current password. Typing one stores its hash. A new user saved without one has no password. The password-only save path must behave the same way.

Right now `load` reads every editor field from `local_user` through `fields()`, and that includes `kUserPassword`, so the stored `loginpwd` ends up in the form. `save` does the same in reverse. The full UPDATE and the INSERT both build their column lists from `fields()`. The `onlyPassword` branch runs `UPDATE local_user SET loginpwd = ? WHERE code = ?` with the typed text. Since login now hashes a plain password on first use and compares against hashes, an editor that writes plain text would keep undoing that work. It would also show the hash back to the user.

My plan is to keep the password out of the ordinary column handling. I'll add a cached `columnFields()`, which is `fields()` with `kUserPassword` filtered out, and use it for `ReadFields`, `UpdateSql` and `InsertSql`. `load` then clears `record[kUserPassword]` so the form starts blank. `loginpwd` goes into the extra columns only when it should change: on every insert, and on an edit only when a new password was typed. Leaving it out of an edit is how an empty field keeps the stored value. I'd rather do that than read the old hash and write it back, which costs an extra read and could overwrite a password changed elsewhere in the meantime.

I'll call `HashPassword` once, before `RunUserAction`, because hashing takes a noticeable moment and I don't want to hold the write lock through it. I'm assuming it returns an empty string for an empty input, since the login side treats an empty hash as "nothing to store". I should confirm that in the passwords module. With that, `newPassword` is simply `!hash.isEmpty()`, and a new user with a blank field gets an empty `loginpwd`. I'll clear `saved[kUserPassword]` after hashing so the plain text doesn't travel further.

The `onlyPassword` branch with a blank field needs care. Skipping the statement would leave `written` at zero and trigger the save-failed refusal, even for a user that exists. So when no password is typed I'll issue `UPDATE local_user SET loginpwd = loginpwd WHERE code = ?`. It changes nothing, but it still counts the row, so a missing user is still refused. Other callers that read `kUserPassword` from a loaded record probably need a look, because it will now always be empty.

Tests should cover several cases. A loaded user shows an empty password. Editing with the field blank leaves `loginpwd` unchanged. Typing a password stores a value starting with `$argon2id$` that `CheckLogin` accepts. Inserting without a password leaves `loginpwd` empty. A password-only save with a blank field succeeds for an existing code and is refused for one that doesn't exist.